The POP3 fetch tool gives no way to ask for its version or usage. Running it with `--help` or `--version` falls into ordinary option parsing. It should print usage to stdout and exit 0 for `--help`, and print its name and version for `--version`, the same as the other command-line tools.

Right now `Usage` always writes to stderr and returns 2, which suits a malformed command line but not a user who asks for help. The option loop in `main` has no case for `--help` or `--version`, so they are treated like any other option. I want `Usage` to take the output stream as a parameter defaulting to stderr, and to return 0 when it writes to stdout. That way the existing error calls stay unchanged and `--help` can reuse the same text. Duplicating the usage string would let the two copies drift apart.

I'll check both options first in each loop iteration, before any other option handling. `--version` prints "lantern-pop3-fetch" followed by LANTERN_VERSION. That macro probably needs to be defined for this target by the build, so I'll check. Because the check runs inside the loop, either option is honoured wherever it appears, even after other arguments. The mime-tree and harvest tools get the same options, but honour them only as the sole argument. A test should cover the stdout output and exit status 0 for both options, and confirm that a bad command line still writes usage to stderr and exits 2.